When the display form is running a show, the desktop's screensaver or power management can still blank or lock the screen, because nothing tells it that something is on display. While a show is running, the screen should stay on. Once the show ends or the form goes away, normal idle behaviour should return.

At the moment, TDispForm::RunQuillon reseeds the random source, sets up the display, then sets the timer interval from settings().StartWait() and enables DXTimer. FormClose clears and flips the back surface, restores the window placement and, in BeastMode, may re-arm the ambience. The destructor is defaulted. None of these steps tells the desktop anything, so an idle timeout can blank the screen partway through a show. I'll use a process-wide inhibitor object that main creates from the command-line arguments, installs, and clears after DestroyForms. Main also sets the desktop file name so the desktop can identify the app.

In RunQuillon, I inhibit only after the setup try block has succeeded. The catch path hides the window and rethrows, so an inhibit is never left held when setup fails. FormClose releases the inhibit after the final flip. The destructor releases as well, in case the form is destroyed without closing. Since main destroys the forms before clearing the inhibitor, the release in the destructor still reaches a live object. This means release has to be idempotent, and it has to be harmless when nothing is held. A double inhibit from repeated RunQuillon calls probably also needs care. Tests should pin down three things: inhibit happens on a successful start and not after a setup throw, release happens on close, and a second release is a no-op.